Each iOS file node carries three head-image strings for the avatar: thumbnail, source and recovery path. They are stored inline on every node, even though most message nodes in a chat have no avatar of their own. Large chats create a great many nodes, so memory is wasted on empty strings. The aim is to cut the per-node memory cost for nodes without head images. The public getters and setters must keep their names and behaviour, so callers do not change.

Right now QBaseIOSFileNode keeps m_headImageThumbnail, m_headImageSource and m_headImageRecoveryPath as three separate std::string members. The setters move the value in and the getters return a copy. Each node pays for three string objects whether it has an avatar or not. The task notes that most messages of a chat have no avatar of their own, so for the usual node those three strings are dead weight.

I'm grouping the three paths into a private HeadImages struct and storing it in a QSparseTexts<HeadImages> m_headImages, which means adding its include to the header. The accessors then go through m_headImages.set and m_headImages.get with a pointer-to-member for thumbnail, source or recoveryPath. This keeps all three in one sparse holder rather than three. It also leaves the public signatures exactly as they are, passing by value in and returning std::string out, so callers don't change. I'm assuming QSparseTexts allocates only once a field is set and that get returns an empty string when nothing is stored. I still need to check that against its implementation, along with how it handles copying and moving, since nodes may be copied.

Tests should confirm several things. A fresh node returns empty strings for all three getters. Setting one field leaves the other two empty. Each value round-trips intact. A copied node keeps its head images. Setting an empty string should also behave the way it did before.